The saved-manifest commit path reports a failed system call during "finishing install" differently from the rest of the installer. Failed calls are now handed back by the commit, and this path ignores them. Each failure should appear on standard error in the same form as elsewhere, so a half-finished install is visible.

Right now commitSavedManifest reads the saved manifest, prints "finishing install... ", calls commitManifest(manifest, true) and drops whatever it returns, then rubs out the spinner's last character. Elsewhere the commit is moving to handing its failed calls back to the caller instead of printing them itself. The commit test now expects nothing on standard error from commitManifest. So on this path a failed rename or unlink during the final commit would probably vanish silently. I wrap the call in printCallFailures from console/console.h, the way the cleanup and stream-install flows do. That keeps the output format in one place, prefix, colon, then strerror, matching perror. The order stays: the spinner, then any failure lines on stderr, then "\b \n" on stdout.

This file also holds its own kSavedManifestPath definition, and the header declares it extern. The constant is moving to staging/device_paths.h, which entry.cpp now includes, so I drop the local copy. The header comment should say that failures go to standard error. A missing manifest file should still commit nothing and print nothing. A test should pin the stderr lines for a commit that fails, and an empty stderr for one that succeeds.